When CSV input turns out to be unreadable or malformed before any row is answered, the CSV mode still writes a header line to the output before reporting the failure. Failed runs should not emit a header. Output should contain only rows genuinely answered, so callers don't mistake a failure for an empty result.

In runCsv, once the read loop ends, the code first writes the header if headerWritten is still false. Only after that does it check in.bad() and reader.error(). That check flushes out, calls notCsv(), finishes any batch, and returns ExitCannotRun. So on input that fails to read, or that the reader rejects, a header built from *header lands in the output ahead of the error. That is misleading and mixes a partial CSV with a failure. I'm also unsure *header is meaningful in that state.

The fix is to move the fallback header after the error branch. Then only successful runs with no rows write the header alone. Rows already answered before an error still stay flushed, as the comment intends. Nothing else should need changing. Tests should cover three cases: a header-only valid CSV still yields just the header, a reader error with no rows yields no header, and a mid-stream error keeps the earlier rows.